The placeholder page's card shows a generic folder icon taken from the platform style. It looks different on each OS, ignores the theme, and clashes with the rest of the shell, which is moving to a single icon set. The card icon should match that set and be tinted with the current theme's accent colour.

Right now SimplePage's constructor sets a 42×42 pixmap on the card's icon label from style()->standardIcon(QStyle::SP_DirIcon). That pixmap is fixed at construction and never recoloured. The navigation and workspace pages are switching to the icon font helpers in icon_font.h, and a platform folder glyph on this card would stand out against them. The accent colour only reaches the page through PageContext in update(), not in the constructor, so the icon cannot be tinted when the label is created.

So I'll leave the label empty in the constructor and give it an object name, "simpleIcon". In update() I'll find it on m_card with findChild and set icons::iconPixmap(u"photo_library", c.accent, 42), next to where the stylesheet is rebuilt from the same colours. Using an object name spares me a new member in the header. I'll guard the lookup with a null check, so a missing label is simply skipped. Until the first update() the label is blank, which is fine because update() sets the colours anyway. A test should check that after update() the label holds a 42px pixmap and that it changes when the accent colour changes.